Our CLI tests can only run the flasher on a pseudo-terminal, let it finish, and take back the raw bytes it wrote. That is not enough to test the live terminal display. The program now redraws to fit the terminal's width and is meant to follow window resizes. We cannot set a terminal size, check what the screen shows partway through a run, resize the window mid-run, or send a signal such as Ctrl-C while it is drawing. We want tests that can do all of this, so display regressions and interrupt handling get caught automatically.

Today `runOnTerminal` calls `forkpty` with a null window size, so the child gets whatever size the pty starts with. It sets `KESTROVA_PORT_DIR` and execs the program. It then polls the master in 20 ms steps and appends everything it reads to a string. Once `waitpid` has reported the exit and a poll brings no more input, it stops and returns the bytes, with the exit code in an out-parameter. If the deadline passes it kills the child with SIGKILL. The whole interaction happens inside one call, so a test has no way to act while the program is running. The result is a stream of escape sequences, carriage returns and redraws, which is hard to assert on directly.

The program side now reacts to SIGWINCH and fits its lines to a column count, with left-cut device paths and UTF-8-aware padding. To exercise that, a test needs a pty with a chosen size and a way to change it mid-run. `TIOCSWINSZ` on the master does both: it updates the size the program reads and delivers SIGWINCH to it. The test also needs to know what the screen looks like after the redraws, not the raw stream. So I route every chunk through a `TerminalScreen` from the test support headers, which must offer `feed` and `resize`; I still need to check that it handles the sequences the reporter emits.

A one-shot function with more parameters cannot express "wait until the screen shows X, then resize, then signal", so I make it an object, `TerminalProcess`. `pump` reads at most one chunk and returns false only when `read` gives zero or an error. EIO means no slave is open any more. A poll timeout still counts as "keep going". `waitUntil` pumps until a predicate on the screen holds, the deadline passes, or the output ends. `resize` and `signal` act on the child, and `finish` drains the output and returns the exit code. I keep the old exit-code rule: the exit status, or 128 plus the signal number. The raw bytes stay available through `out()` for tests that want them. I also give `Process` a `pid()` accessor so non-pty runs can be signalled the same way.

One edge is the exit ordering. The master can report EIO before `waitpid` sees the child as exited. So `finish` reaps during the drain loop and then keeps polling `waitpid` for up to 5000 ms through the `waitFor` helper. The destructor kills and reaps a child that was never seen to exit, so a failed assertion does not leak processes. It only does so when `pid_` is positive, which covers a failed `forkpty`. The constructor takes an environment map in which an empty value unsets the variable. That lets a test remove something inherited from the runner, probably variables that decide how the program treats the terminal.

Elsewhere, every caller of `runOnTerminal` has to move to the class, since the function goes away. The new header needs `sys/ioctl.h`. I should confirm that `<functional>` and `<map>` are included for the new signatures, and that `waitFor` is visible at that point in the header.

The tests should pin down several things. With a narrow terminal, no screen row is wider than the columns, and long by-id paths are shortened from the left. After `resize` the next redraw fits the new width. A SIGINT mid-write leaves a sane final screen and the documented exit code. `finish` returns the real code rather than -1 on a normal run.